Renders only come out as 8-bit RGB, so lwhost render can't write images that keep highlight values above 1 or say where geometry is and where the black backdrop shows through. We want the renderer to be able to hand out, for each frame, linear floating-point pixel values with an alpha channel that gives each pixel's coverage by geometry. That lets the CLI write EXR files, or PNG files with alpha, for compositing. When nothing asks for these values, the existing 8-bit output must stay exactly as it is.

Right now the tile loop in Renderer::render averages n camera samples per pixel. It clamps each sample from shadeCameraSample to 0..1, sums them, and turns the averages into bytes in an RgbImage. Two things are lost along the way. The unclamped linear colour is clamped away before averaging, and nothing records whether a sample hit anything. The backdrop is black, so a black surface and empty space can't be told apart. Coverage has to come from the ray itself, so shadeRay and shadeCameraSample take an optional bool out-pointer that reports the intersect result. It defaults to nullptr, so other callers don't change.

In the pixel loop I keep a second, unclamped sum next to the clamped one, plus a count of covered samples. When RenderOptions::values is set, I reset it to a FloatImage of the frame's size before tiles start. Tiles write disjoint pixels, so sharing it across threads needs no locking. Each pixel gets RGB averaged over n and alpha as covered / n. clampValues picks between the clamped sum and the linear one. Its default is true, so the float values match what the bytes say unless the caller wants highlights kept, as an EXR writer probably does. The byte image is still computed exactly as before.

The caller needs --depth and --alpha handling, which is done in the CLI, plus writers that read values before the sink hears the frame; those still need a look. Tests should pin down three things. Alpha is 0 on pure backdrop, 1 on fully covered pixels, and fractional on edges. Clamped values equal the byte values divided by 255 within rounding. Unclamped values can exceed 1.